The input and output survey file classes each carry their own copy of the same two members, an open handle and the full path used in messages, with matching hand-written constructors. That duplication invites the two classes to drift apart. I want that pair held in one shared shape that both classes use. Behaviour must not change: Path() still reports the same path, Open and Create still return nullptr on failure, and Close still throws as before.

Today Win32InputFile and Win32OutputFile each declare a framework::AutoCloseHandle handle_ and a std::string path_. Each also has a private two-argument constructor that moves both in, and a Path() override that returns path_. The two are identical except for the class name. The opened handle and its path always travel together, since the path exists only so messages can name the file. So I am grouping them into one small struct, ExclusiveFile, with handle and path members. Each class then holds a single ExclusiveFile file_ and gets an explicit constructor taking it by value, and Path() returns file_.path. I am not adding a common base class above InputFile and OutputFile. That would drag the handle into the interface hierarchy, and what is shared is data, not behaviour.

Other code has to follow. The implementations of Open and Create currently pass a handle and a path to the constructor, so they now build an ExclusiveFile first. Read, RemainingHint, Write, Flush and Close refer to handle_ and need to use file_.handle instead. I still need to check each of those bodies. The explicit constructor stops a stray implicit conversion from the struct. Tests should confirm that Path() returns the full path given to Open or Create, that a failed open still yields nullptr, and that Close still throws FileError(DiskFull) when the data cannot be stored.